Exercise windows currently reach into a shared global state. They take their design, word-list file and minimum record count from hardcoded values, and they write the record count into a shared NumeroParole field. The vocario window should instead get its state and its catalogue row from whoever creates it. It should keep its own record count, so that exercises no longer leak counts into each other through shared state.

Today Form9Vocario takes no arguments. It builds itself from designForm9() and reads WordListFile::Vocario with a hardcoded "at least 1" check. It stores the number of records into stato().NumeroParole, and PreparaTurno later reads that shared field back to pick a random row. Any other window that reads a list overwrites the same field, so the count is not really owned by this window. The catalogue is moving to rows that carry the design, the list file and minRecords, and the ExerciseWindow base is probably taking the state and entry directly.

So I change the constructor to accept the AppState and the ExerciseEntry. I add a private numeroVoci_ member that starts at 0, with a const accessor that tests can read. ClickTilesWindow gets the same pair, which keeps the two windows consistent. In leggiElenco the file and the minimum come from elenco(), and the error message quotes elenco().file. ScombiccheraPosti now receives stato_.random explicitly. A test should construct the window from its catalogue row and check that numeroVoci() matches the number of lines in the file. It should also check that a file with fewer records than minRecords yields the error and not a window.